The book-wide settings of a manuscript project (title, author, picture captions, export colours, title page, the day key and its starting word count, font name, font size, line spacing and scene break) are held as eleven loose fields on the project. Loading, saving, clearing and moving project content each list all of them by hand, so a new setting means editing several places and one is easily missed. The settings should become one coherent unit that is handled as a whole, while the existing accessors and the saved project format stay as they are.

Today StructureXml writes each setting as its own attribute on the manuscript element. The title and author are written as they are. Captions, colours and the title page are written as "1" only when set. The day and its word count are written only when DayKey is not empty. Font, size and spacing are always written, and the scene break is written as "blank" when it is empty. ReadStructureXml does the reverse inline. It uses CleanValue and Trim on the strings, IsOne for the flags, and a local WholeNumber for the numbers. A font size outside 6 to 72 falls back to the default, and so does a line spacing outside 100 to 300. An empty font becomes DefaultFontName. A missing scenebreak attribute means DefaultSceneBreak, and "blank" means no break at all. MoveContentFrom copies all eleven fields one by one, and Clear resets them one by one.

The trouble is that these settings have no identity of their own. Every path that touches them has to list the whole set, and nothing makes the lists agree. I want a single settings value on the project, which I will call Settings. Its reading and writing against the manuscript element should live beside it, so this file calls one function to write and one to read. MoveContentFrom then copies it in a single assignment, and Clear resets it to a default-constructed value.

I could keep the loose fields and only pull the parsing into helpers, but that still leaves the copying and clearing lists to drift. A value type removes all four lists at once. The public accessors such as Title(), FontSize() and SceneBreak() can stay with the same names and simply read from the grouped value. Callers then need no change, and BookSettings() gives the whole set to anyone who wants it. The default constants on the project can refer to the defaults in the settings header, so both names keep meaning the same thing.

The number parser is needed both here, for the version check, and by the settings reader, so it should no longer be private to this file. It moves to the shared text helpers as WholeNumberOr, with the same behaviour. A missing or empty value gives the fallback, a leading "+" is accepted, and anything that does not fully parse into 32 bits gives the fallback too. Once it moves, this file no longer needs charconv. IsOne also goes, and probably moves with the settings reader. ValueOr stays, since other reading in this file still needs it.

The risk is a silent change in the file format or in how values are clamped. The reader must keep every rule: the size and spacing ranges, the empty-font fallback, and the difference between a missing scenebreak and "blank". The writer must still skip the day attributes when there is no day key, write the flags only when they are set, and keep version and firstlines as they are. I also need to check whether attribute order in the output moves, because that would create churn in saved files.

Tests should round-trip every setting through StructureXml and ReadStructureXml. They should check that a size of 5 or 73 and a spacing of 99 or 301 fall back to the defaults, and that an empty font gives the default name. A missing scenebreak should give "***" and "blank" should give an empty break. A "+1" version should still be accepted and a version above 1 should still be rejected. Finally, MoveContentFrom should carry every setting across, and Clear should restore the defaults.